On printed invoices, long customer PO numbers and tax-exempt numbers get cut off even at the smallest font. This happens with older files and imports that hold longer texts than the fields now allow. Long customer name and address lines overrun their line. The whole number should still print, and names should end cleanly where they are cut.

Today `fittedCell` shrinks a one-line text down to 6 points and then stops, so a PO number like "PO-2026-0000-1111-2222-3333-4444-5555666" is still too wide for its 1.5-inch box and gets clipped. The customer block uses plain `cell`, so a 120-character company name just runs over. For the header numbers I'll first try `fittedCell`. If that still doesn't fit, I'll drop the size in half-point steps, down to 4 points. The first size that wraps into at most two lines, with two line heights inside a line and a third of the original, wins. I'll join the lines that `ReportFonts::wrapLines` produces with newlines, so an unbroken number is also split where it was measured. I'll turn clipping off because the renderer's spacing may differ slightly, and centre the rect vertically. Customer lines can lose text, so I'll shrink them to no less than 80% of the size, then elide at a whole letter.

This header is where both helpers are declared; the report file switches to them. The test should set both the hyphenated and the unbroken PO number. It should check that the PO text, once the newlines are removed, equals the input, that each line fits the rect width, and that the font is at least 4 points. It should also check that the company name ends in an ellipsis, keeps a prefix of the name, and fits its width.